The grid sits inside a separate horizontal scroll area around the table. When columns are wider than the frame, the table's vertical scroll bar is probably out of view, and the header labels are not shortened to fit their columns the way cell text is. I want the grid to scroll both ways inside its rounded frame, with the vertical scroll bar kept at the frame's right edge. The header row should stay above the body and move sideways with it, and long header labels should be shortened with "…" like cells are.

Today table_view gets a total width worked out from the live or cached column widths. It draws the table inside a "##grid_hscroll" child that scrolls sideways. The table flags have ScrollY but not ScrollX, plus NoKeepColumnsVisible, and clamp_column_widths keeps the width requests within range. Because the outer child does the sideways scrolling, the table's own scroll bar ends up past the right edge of whatever is in view. I plan to give the table ScrollX as well and drop the outer child and live_total_width. Once the table scrolls sideways itself, the body and the header should only draw the data columns in view. So table_body_rows and table_header_row will take a GridColumnWindow from grid_widths.h, and each column is drawn in its own slot.

For headers, I will move the prefix-measuring and ellipsis fitting out of table_cell_text into a shared fitted_grid_label. It takes a kind, bounds and an allowance, so header cells and body cells shorten text the same way with one measuring pass. Header text is cut to the first line and at most 256 characters before fitting. The frame content is inset 4 points so that no square corner of the header, rows or scroll bars reaches past the 10-point rounded outline. Tests should check that the shortened labels fit the allowance, that short labels come through unchanged, and that the column window matches the horizontal scroll position.